When a wheel refinement is run with a negative smallest-size setting ("filterSize"), the circle detector treats it as a negative inner radius. Before anything is searched, the result is unreliable: a huge region may be cut, or the geometry may overflow. The call should be refused quickly, report the problem once, and return an empty cut-out with nothing found. A test should guarantee this behaviour.

refineWheel passes the "filterSize" parameter on to the circle detector as its smallest radius. The detector's own tests now expect a debug report "minRadius_ >= 0" before it cuts the annulus. A negative value like -2000000000 would otherwise size a disc of that magnitude or overflow the region's arithmetic. On the host side, checkParameterValues is meant to warn that a negative filterSize makes the detector refuse it, so no wheel is found. What is missing is a wheelshots-level test that proves this holds end to end through refineWheel. The same path may also need a look so that the refusal gives an empty cut rather than a cut sized by the bad radius.

I'll add a test that builds the bright-wheel scene and calls refineWheel with brightRimParams(minSize) for -5, -30000 and -2000000000. Each call runs under a vistrel::AssertCapture, so I need to include vistrel/assert.h. The test should require an empty cut, found reset from 1.0 to 0.0, and exactly one captured message that starts with "minRadius_ >= 0 (". Exactly one matters: it shows the refusal happens once, before any further work, and not repeatedly.